When a repeating reminder is marked completed by something outside our own bridge, such as another app writing to the local store, the reminder ends up completed while still carrying its recurrence rules. The sync should handle this the way a reminders app would: the completed occurrence stays done and the series carries on with a next open occurrence on both the local store and the phone. It should not silently end the repeating series.

There is already an end-to-end test for the case where this machine completes a recurring reminder through the bridge. The outside-change path, which the harness drives with completeLocal on the local id, is not pinned down by any test. In that path the store holds a completed reminder that still has recurrenceRules. Unless the bridge notices this, it would probably push a completed, still-repeating item to the phone and the series would stop. The intended behaviour is a split. The existing local id stays as the completed occurrence with its rules cleared. A new open reminder carries the rules with the due date moved forward one day. On the phone, the series record itself stays open with repeat_type "daily", and a separate completed record appears there too.

I'd rather split on our side than try to reopen the store's item in place, because that matches how a reminders app records a finished occurrence. It also keeps the completed history that the user or the other app created. The test should settle the harness and check one open and one completed reminder on each side. It should check that the open server item is due at kDue plus one day, that the original local reminder has no rules, and that the phone series is open and daily. Finally it should check that the two sides converge, so a later sync does not undo the split. The bridge's change-handling code probably needs the matching detection, and I still need to look at that.